The gauge service source, the emulator and the tests that go with them have many statements that run well past a comfortable line width. Long boolean conditions, chained byte-array concatenations and a long initializer list are hard to read in side-by-side review and awkward in narrow editors. The layout should be brought to one narrower, consistent width, and the tests' access-specifier indentation should be aligned, so the code is readable and the automatic formatter's output can be relied on. This is a layout-only change: no behaviour, output byte or test expectation may change.

Today the gauge service code is laid out for a wide column limit. The PackedDate helper packs its ten shifted digit fields into four long lines. The compound conditions in SendPage, ReadInstrumentByte and WriteInstrumentByte each run past the width I now want. The same goes for the frame-building expressions in ReadingsMode and SendBatchList, the FReadings.append call in LoadReadings, and the fields list in SendBatchDetails. The companion files are in the same state: the emulator's constructor, its flash-file error checks, Log and WriteAll, and the test fixtures and data rows. Nothing here is wrong functionally; the problem is purely that the lines are too long to review comfortably.

The cause is the formatter's current column limit. The fix is to tighten that setting and rerun the formatter across these files. I do not want to hand-wrap individual lines, because the next formatter run would undo that. Running the tool means every touched statement ends up where the formatter would put it. In PackedDate the formatter's packing pairs each tens digit with its units digit on the same line, which makes the bit layout read field by field. In the test file the formatter packs that expression slightly differently, and I accept that as long as both are the formatter's output. The tests' "private slots:" label picks up the two-space access-modifier indentation, which is probably a consequence of the same settings.

I prefer this to the alternative of leaving the code alone and only wrapping the worst offenders. Partial manual wrapping would leave the tree inconsistent, and any later formatter run would produce noisy unrelated changes. One mechanical pass across everything at once keeps later functional changes clean.

The risks are all about keeping semantics identical. Operator precedence in the wrapped boolean conditions must be unchanged. In SendPage the parenthesised BadCrcPage test stays parenthesised before the "||" with AlwaysBadCrcPage. In WriteInstrumentByte every check still short-circuits in the same left-to-right order: size, address parse, bounds, field length, then hex parse. The SendBatchDetails initializer list becomes one element per line. I need to confirm it still has the same sixteen entries in the same order, including the " Bottom\t" and " Top " strings with their whitespace intact, since those probably exercise trimming on the reading side. The test's GoodDetailFields has a subtle case: the adjacent literals "\x01" and "Bottom " are now split over two lines. Because there is no comma between them, they remain one concatenated element, and I want to double-check that deliberately. The hexAdc condition still combines all three firmware checks with "&&".

Other code has to move with this. The emulator source and the test sources get the same pass, and the formatting settings that drive the width and indentation need the corresponding update. Any other source in the project formatted under the old limit probably also needs reformatting so the whole tree agrees. That still needs a look across the remaining files.

For verification there should be no new behavioural test, since nothing is meant to change. The existing suites are the guard: batch decoding, detail parsing, CRC corruption handling, the readings mode and the EEPROM byte commands. They should pass with unchanged expectations. Beyond that, what I want pinned down is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should run against the new settings so that drift back to long lines is caught.